Storage calls such as saving an archive still report failure through a bool plus a QString out-parameter, and every caller has to declare a throwaway error variable. The chart CLI test should use the returned-status convention that the storage API now follows, so it keeps compiling and reads consistently.

The chart test's initTestCase declares a QString error only to pass it into saveArchive twice, once for the daily archive and once for the hourly one, and checks the bool result with QVERIFY. The storage layer is moving to returning a Status object, and loading to a Result, in place of the bool-and-out-parameter form. Once saveArchive no longer takes an error argument, this call no longer fits that signature and the test breaks.

I'm dropping the local error and calling .ok() on what saveArchive returns. I'm keeping plain QVERIFY here instead of QVERIFY2 with the cause message: the previous version never printed the error either, so nothing is lost. The record tweaks to heat1 and the sample headers stay the same. The other storage callers, such as the CLI, reports, storage, dialog tests and the benchmark, probably need the same treatment. This test asserts nothing new beyond both saves succeeding.